When a report or a picture is printed to a file and the file cannot be written, for example because the disk is full or a size limit is hit, the program says nothing and the old file is lost to a partial one. The user should get a message naming the file and the reason. The old file should stay as it was, and the printout should count as aborted.

Today PrintTextFile ends with printer.EndDoc(), and PrintPicture calls EndDoc and then returns true. EndDoc returns void, and the toolkit does not report that a write failed, so a short or failed PDF goes unnoticed. The Printer interface is changing so that EndDoc writes to a temporary file beside the target, replaces the target only when the whole document got there, and returns false otherwise. WriteFailure then gives the file's name and the errno. Both callers need the same follow-up. Rather than duplicate it, I am adding EndPrintout here and declaring it in the header. On failure it shows "file <name> cannot be written: <cause>" through reportservices.ShowMessageIfEnabled with CannotBeWrittenText, sets telmvar.Aborted, and returns false. PrintPicture returns its result.

When the system gives no errno (Error is 0), I use "the document came out incomplete" as the cause. The header for textfile comes in, probably for CannotBeWrittenText or ErrnoText. A test should print both a report and a picture under a 16-byte file size limit. It should check that exactly one box with "File too large" appears, that the old contents stay the same, and that nothing is left in the directory. Without the limit, the print should succeed silently and produce a one-page PDF.